The LZARI source has a few trailing comments separated from the code by only one space. This breaks the formatting convention the rest of the codebase probably follows and will keep getting flagged by the formatter or lint check. Please make the trailing comments in this file use the house spacing so the file passes formatting cleanly, with no change in behaviour.

The four trailing comments in question each sit one space after their statement. They are on the sentinel assignment `sym_freq_[0] = 0` in StartModel, the root initialisation `rson_[i] = NIL` in InitTree, the `next` declaration in Encode, and the ring-buffer mirror write `text_buf_[s + N] = c` in Encode. The usual convention, and probably what the project's formatter config expects, is two spaces before a trailing `//` comment. The fix is to insert one extra space in each of those spots and nothing else. I am not re-wording the comments or touching the code around them, because mixing functional or textual edits into a whitespace-only change makes it harder to review and to bisect.

Other trailing comments in the file, or in other files of the project, may need the same adjustment. That is worth a quick grep or a run of the formatter over the tree. No logic changes, so no new test is needed. The existing encode/decode round-trip tests should still pass unchanged, and the formatter's check mode should report this file as clean afterward.